The error messages shown when a file opened from outside fails to load are fixed English text. The program is gaining a choice of language, so these messages should show in the user's language, like the other user-facing texts.

TMosavoForm::OpenFile passes bare English literals to ErrorGuardShow and RaiseError. It uses "Failed to load game." for game files, "Failed to load file." for anything else, and "This is neither a picture nor a Mosavo game." when the path matches neither a game name nor PictureFilter. Other parts of the program are moving their user-visible strings behind the TR lookup in core/Texts.h, with an "Error" or "Message" context. These literals would stay untranslated. I wrap each one in TR("Error", ...) and include the header. Error texts go under "Error" and dialog texts under "Message", so I keep to that split.

The source strings stay exactly as they are. "Failed to load game." also appears in LoadGameMenuClick, so the two places probably share one translation entry. The path argument passed to RaiseError is data, not text, and stays untranslated. A test should open a non-picture, non-game path with a language chosen and check that the shown message is the translated one. With no translation for the source text, the English original should probably come through.